The PST export sources don't follow the project's formatting conventions. Several lines run past the column limit. Access specifiers sit flush at the class margin instead of being indented two spaces. Trailing comments on adjacent members don't line up. The project's own headers are included after the system headers instead of first. Running the formatter over these files today produces a large diff, which buries real changes in review. The files should come out formatter-clean with no change in behaviour, so that later edits to the PST writer stay small and readable.

The NdbWriter header declares the node database writer: block appending, subnode trees, the node map, and the bookkeeping for blocks, pages and nodes. Everything in it works. The problem is layout only. The set_node and write_tree_level declarations run longer than the formatter allows. The public and private labels have no indent. The comment after m_blocks is not aligned with the one after m_pages. The pst_layout.h include comes after the standard headers, while the formatter's include ordering wants project headers first, separated by a blank line. The companion source file, the LTP header and the pst_writer source break the same rules. I want to fix them all together so the whole PST directory is consistent.

I'll get there by running the formatter rather than editing by hand, so the result matches whatever it produces on the next run. Hand-wrapping wouldn't necessarily match its choices, and the drift would come back. I considered widening the column limit to fit the existing lines, but that would change the rules for the whole project just to suit these files. What needs care is that no token changes. The include move is the one edit that could in principle affect meaning. It looks like a regrouping of the same headers, but each moved header probably needs to compile on its own. pst_layout.h and mapi_message.h come first now, so they get checked for that as a side effect. Wrapped parameter lists, the constant tables, and the realigned column vectors in the pst_writer source keep every element in the same order.

No new behaviour needs a test. The existing PST export tests should pass unchanged. A build confirms the reordered includes still resolve. Running the formatter in check mode over these files should then report nothing.